The decoder command already accepts a play option, but it only prints that playback is not part of this build and exits with an error. Users want to listen to a stream directly through the sound device from the terminal, with pause, seeking and quit from the keyboard. The existing output mode, preamp, equalizer and surround settings should also apply when listening. The help text should describe playback and its keys.

Today runDecodeCommand checks c.play first and returns 1 with a "not part of this build yet" message. Everything else goes through StreamDecoder and a PCM sink to an output file. The parser already fills c.play, so the missing piece is a real playback path. I'll send it to a terminal player that takes the input path and a PlayOptions struct. The player lives in its own playback module, so this file stays a thin dispatcher and keeps the device and keyboard handling out of it.

A few things need care. Playback has no use for OUTPUT, so if c.output is set I reject it with a clear message instead of quietly ignoring it. The player wants an output mode code, while the command stores outputMode as 0, 1 or other. I map 0 to 1, 1 to 0, and anything else to 3. That mapping is a guess and needs checking against the codes the player expects. The equalizer levels also change form. A level runs from 0 to 2^(18-i), with 2^(17-i) as neutral. I turn each one into a gain of (2k - level)/k where k = 131072 >> i. That gives 1 at neutral, 2 at level 0 and 0 at the top. Whether level 0 should mean full boost needs confirming against the file decode path.

The usage text gets a play line that names the TARVIK_AUDIO device variable and the keys: space, left/right for 10 s seeks, and q. Tests should cover the rejection when OUTPUT is given alongside play, the gain values at neutral and at both ends of the range, and the output-mode mapping.